The record command sometimes refuses `--csv` and `--capture` with "name the same file" even though the two names are different. This happens when the paths cannot be resolved, for example because of a permissions error. Different names should be accepted. Names that really lead to one file should still be rejected.

ParseRecordArgs compares the two names through `std::filesystem::weakly_canonical`, passing one shared `ignored` error code and never checking it. When canonicalisation fails, the error-code overload returns an empty path. If both calls fail, two empty paths compare equal, and the command throws the usage error for names that have nothing in common. The shared error code also hides which call failed.

I'll move the check into a small helper with a separate error code for each name. If both resolve, it compares the canonical paths. If either fails, it falls back to comparing the raw strings, so an identical spelling is still rejected and anything else gets through. I'm not treating an error as "different", because that would let the literal same name slip past and lose the points. The call site keeps the same error message.

Tests should cover three cases. Two distinct names whose resolution fails must be accepted. Identical names in the same failing situation must be rejected. Aliases such as `./out` and `out` must still be rejected.